The desktop tests that drive the real program under Xvfb with xdotool fail badly when something hangs. Each wait allows up to a minute, which can exceed the test's own timeout. When that happens the test is killed with no word about what it was waiting for. Even when a wait runs out in time, the failure is an unexplained false result, or nothing at all where the result is ignored. I want every wait that misses its deadline to fail the test, to name what it was waiting for, and to finish well inside the test's timeout.

Today every wait in this test file uses a single constant, kDeadlineMs, set to 60000 ms. It reaches the code in two ways: through PollUntil, which spins on a predicate with 50 ms sleeps, and through direct calls to QProcess::waitForFinished. PollUntil only returns false on timeout. Callers such as the Xvfb start-up and WaitForWindow ignore that result, and the Xdotool helper ignores the result of waitForFinished entirely. A hung xdotool call or a window that never appears therefore yields an empty string that later asserts complain about, far from the cause. Worse, a minute per wait can outlast the test harness's own timeout, so the process is killed and gtest never reports anything.

The fix has two parts. First, I lower the deadline to 20000 ms. That is still generous on two cores shared with a parallel build, and it leaves room inside the test's timeout for a failing wait to report. Second, the report itself belongs at the point where the wait gives up. I will make PollUntil take a description and call ADD_FAILURE with the seconds waited and that description. For process ends I will add a small helper, WaitToEnd, that wraps waitForFinished and on failure names the program and its arguments via program() and arguments().

Why ADD_FAILURE rather than leaving it to callers' EXPECT/ASSERT? Several call sites deliberately ignore the result: the Xvfb poll in set-up, WaitForWindow, and the xdotool run. Putting EXPECT everywhere would clutter them, and the caller often lacks the context that the wait knows. ADD_FAILURE is non-fatal, so callers that already wrap the result in ASSERT_TRUE or EXPECT_TRUE keep their control flow. They now get two failure lines, one naming the wait, which is acceptable. Returning bool is kept so those ASSERT_TRUE(WaitToEnd(...)) guards still stop the test before exit codes are read from an unfinished process.

The descriptions should say what was expected in words: "Xvfb to give its display number", "a window titled" plus the title, "--bogus on standard error", and the title followed by " to close". The message divides kDeadlineMs by 1000 so it reads in seconds. QString must be converted with toStdString for the stream. The arguments are joined with spaces, so the line resembles the command that hung.

Edge cases: in the Xvfb poll the predicate also ends when the server stops running. So a crashed Xvfb does not produce this failure; that path is presumably handled by what follows in set-up. In the crash scenario, first.kill() followed by WaitToEnd should finish quickly. If it does not, the message now names the program. FindWindow runs xdotool inside the poll, so a single hung xdotool could take a full deadline inside one poll step. That is bounded rather than endless, and it reports on its own.

Every waitForFinished(kDeadlineMs) in the file needs converting so no wait stays silent. What to check afterwards: the existing tests still pass, and a wait forced to miss, for instance a window title that never appears, fails promptly with the named description rather than being killed by the harness.